The site publisher's test file does not match the project's formatting rules. Many lines run past the configured column limit: the list of hostile user names, the temporary-root path built in `SetUp`, the job construction loop, several `EXPECT_TRUE` lines with long messages, and a few loops. The file should look exactly as the formatter would leave it, so that running the formatter produces no changes and later edits show only real content. The tests must keep checking the same things with the same data, in the same order.

The test file builds a small printing-accounts site from a set of jobs and then checks it. It checks that every page links both ways and that names are shown as text. It also checks that a rerun writes nothing and that a gone user's pages are removed. The logic is fine, but a number of lines are longer than the formatter allows. Other files across the project are getting the same treatment: long calls are wrapped, some previously wrapped lines are joined back because they now fit, and a ternary chain is re-aligned. So this is a formatter pass, not a hand-made style choice. The point is that the file is byte-for-byte what the formatter would produce.

The offending lines are easy to spot. The `kHostile` initializer packs many strings per line and overflows. The `root` assignment in `SetUp` concatenates the seed and the test name across two overlong lines. The `Job{...}` push in `Jobs()` is too wide. The `EXPECT_TRUE` with the "links to … which is missing" message, the `continue` guard in the reached-check loop, the `before` map fill over `directory_iterator`, and the range-for over the four removed file names all overflow too. I let the formatter decide each break rather than picking them by hand. That is why the hostile-name list comes out in its two-column aligned layout, not some layout I might prefer. Fighting the tool with manual breaks or format-off markers would just reintroduce drift on the next run.

The one real risk in touching `kHostile` is the order of its elements. `Jobs()` derives each job's id, day of month, printer casing and page counts from the position of the user in that list. The page-count assertion and the removal count depend on those derived values. So the reformatted list must hold exactly the same strings in exactly the same order, including the empty string, `kLong + "x"`, and the case variants of "Alice". Reflowing into columns keeps the order left to right, top to bottom, which I check by reading it back in that order.

Similarly, `++id` inside the `Job` braces must stay where it is relative to the other fields. The ids are taken in a braced initializer, and moving the `user` argument to the next line does not change evaluation. The string in `SetUp` must still be "pelko-site-" plus the seed, a dash, and the test name, so each test keeps its own directory. Splitting a `for` header or an `if … continue` across lines does not change its body, since the guarded statements are single statements either way.

Nothing else in this file needs to change. No names, no assertions, no expected counts such as `3 + 2 + 4 + 20 + 1` or `6 * 2 - 1`. The other reformatted files are independent and only share the same formatter run. I should probably still look over the rest of the tree to make sure nothing was missed by the pass.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, because the data and checks are identical. Running the formatter over the file again should leave it untouched. That is the property that keeps future diffs clean.